The upload and edit tests on the SSH test server fail now and then on a loaded machine. They trip over timing limits: their own caps, plus the program's limits on removing a stopped upload and on waiting for answers. A slow host there gets taken for a dead one. The tests should survive a slow machine and still catch real failures.

In this staged-upload test file, the failure cap kCap is a hard-coded sixty seconds. In the test where closing the tab stops its uploads and tells the user, the UploadsInFlight object keeps the program's own removal limit. That limit exists for a host that no longer answers. On a loaded machine, a slow but live host can outlast it, so the test would see the removal give up when it should not. Other suites have the same problem with their own scattered caps of 20, 30, 60 and 240 seconds, so I want one shared test-wide limit in the support code that they all use.

In this file, kCap takes that shared limit. The closing-tab test raises the removal limit to the same value through setRemovalLimit before it reserves and adds the upload. The test still has to pin down three things: the upload stops, the user is told, and nothing is left behind.